Packing and unpacking with worker threads uses much more memory than the in-flight budget is supposed to allow. The budget counts each item as if it were held about twice, but while a worker has it, it is really held several times over. Reading a source file whose size matches the scan still grows and copies its whole buffer once more just to see the end of the file. Peak memory should stay close to the budget, so that large trees can be packed and unpacked on machines with limited memory, and reading a file should not copy it needlessly.

Today an item goes to a worker if its plain size is at most kWorkerItemLimit, which is 32 MiB. For sealing, the pipeline charges it 2 × size + 1 against kBytesInFlight (64 MiB). For unsealing, WorkerBytesFor charges stream size + plainSize + 1. In SealSourceItem, the read loop reserves exactly item.size. When the file is exactly that size, the buffer is full after the last real read, so the loop reserves kChunk more before the read that returns zero. That reallocation copies the whole content, and for a moment two copies of it exist.

The real footprint is larger than these charges. When sealing, the plain content exists once as read and once as the sealing holds it. The stored form exists once as sealed and again as the stream in the slot. That is roughly four times the item, plus a read buffer. When unsealing, there is the stream, the stored bytes copied out of it, the plain result and a buffer. So the budget lets through two to three times what it claims, and a 32 MiB item alone can need well over the whole 64 MiB.

I would rather make the charges honest than shrink kBytesInFlight blindly. The sealing charge becomes 4 × item.size + kChunk, and WorkerBytesFor returns 2 × stream size + plainSize + kChunk. The comments next to each should say what the terms stand for. With a charge that size, a 32 MiB limit no longer makes sense against a 64 MiB budget, so I will halve kWorkerItemLimit to 16 MiB. Items above that take the single-item path on the owner, in their turn. Making sealing and unsealing stream their data would cut the copies themselves, but that is a much larger change. For the read, I size the buffer to item.size + 1 and track a used count. The read that returns zero then happens without growth, and the buffer is trimmed to used at the end. This zero-fills the buffer up front instead of only reserving it, which costs a pass over memory but no copy.

There are edge cases. A file that grew since the scan still grows in kChunk steps and still fails once used passes kMaxItemSize. The check now uses the byte count rather than the vector size, which is the same thing. A file that shrank just ends early and is trimmed. An empty file gets a one-byte buffer. The comment says an item charged beyond the budget goes alone. I should check that the pipeline really admits it when nothing else is in flight rather than stalling. item.size + 1 assumes the scan already bounded sizes, probably by kMaxItemSize, and that needs a look.

Tests should pack files of exactly the scanned size, of zero bytes, and just at and above the new 16 MiB limit. They should check the round trip and that the larger ones still work through the owner path. They should also check that a file growing past kMaxItemSize during the read still gives the "grew past" message, and that a shrunk file packs its actual content.